The LEQ window drops its table without a word. Closing the window, closing the program, or pressing Start again throws away every measured row, even when none of it was saved. The user should be asked "Save LEQ Data ?" with Yes, No and Cancel whenever the table holds rows that were not saved. Cancel, or a save that is cancelled or fails, must keep the window, the table and a running measurement as they are. At program close, a Cancel to any question must leave every window untouched. A meter whose replies never carry status markers should also end the run with the usual failure message.

Today TfrmLEQ::closeEvent accepts the event and runs FormClose with no condition, so there is no point where the user can object. At program close, HandleClose stops FLeqRun first. It then calls FormCloseQuery and after that CloseAllChildren, which lets each child ask in turn. So a Cancel given to, say, the DataLogger question comes after the LEQ run is already dead, and it can come after earlier children have already closed. The table is lost either way. Pressing Start goes straight to FHost.LeqStart, which empties the grid.

I'll make TfrmLEQ track whether it holds unsaved rows. The main form already funnels every cell write through SetLeqCell, so that is where the window is marked changed. A successful SaveTableAs clears the mark. TableUnsaved also requires more than the header row, so an empty table never asks. FormCloseQuery asks IDS_8 and maps the answers: Yes saves and reports whether a file was written, No goes on, anything else refuses. The same query guards btnLEQClick. In closeEvent the event starts ignored and is only accepted once the query passes or the window already agreed through the MDI close path. Making TfrmLEQ a ui::TCloseQuery lets the MDI client ask it together with the other children.

For program close, I want every window that may ask to be asked before any of them closes. So HandleClose calls QueryCloseChildren, then its own FormCloseQuery, and only then stops the LEQ run and closes all children. The link-held check must no longer refuse when the holder is the LEQ run itself. That run keeps counting while the questions are open and stops only when the close really goes ahead. A plain "stop the run, then ask" would lose the measurement on Cancel.

Separately, replies without status markers are currently ignored and never counted as failures, so a meter sending only such replies keeps a run alive forever. They should count toward gLeqFailures, and the existing 51st-failure rule then ends the run with IDS_123. A log file that cannot be written should stop logging once, through a new LeqLogStopped sink call that the main form shows with the file name and reason, while the run goes on.

In this test file, the existing close test must no longer tick before closing. With rows present it would now ask. With no row it must ask nothing, which I pin with an empty MessageTexts. The graph test closes a window that has rows, so it has to pre-answer No.

New tests should cover these cases. With 11 rows after 1000 ticks, Cancel keeps the window. Yes with a cancelled file dialog on Start keeps the table and does not start the run, with the question asked twice in total. After a save (10 newline-terminated lines), a new Start asks nothing more. At program close, Yes with an unwritable path keeps the program, the window and the run, and the second message is the save error; a good path then closes. A second test loads logger data and marks the real-time graph unsaved. Answering No to LEQ and then Cancel to DataLogger must leave the child count, both graphs, their unsaved flags, the row count and a still-decreasing time-left field intact. Three Nos then close everything and end the run. A last test strips the marker byte from 'A' replies and expects the run to end after 51 ticks with "LEQ fail , try to start again !!".